The frame-choice values are loose globals today: the primary and secondary scene indices, the transition index and the transition mix. So are the clock values (tick count, demo time, delta time) and the resolution. Code and tests read and write them by bare name from anywhere. That makes it hard to see what belongs together and to reset state between tests. I want this per-frame and clock state grouped under one demo state object. Behaviour must stay exactly the same, and the frame-composition tests must check the same values through it.

Right now readMainTracks writes bare globals: primaryIndex, secondaryIndex, transitionIndex and transitionMix. It truncates the scene and transition-index track values and clamps primary to the range 0 to sceneCount - 1. It sets secondary to -1 when it is out of range, and it stores the transition index unchecked. chooseScenes overwrites all four when a fixed scene is chosen. selectedTransition and copiesOpaquePrimary read them, and so does the editor's scene panel. The clock code uses deltaTime, tickCount and demoTime the same way, and the frame targets read resolution. Nothing ties these values together, so any translation unit can touch them.

I plan to gather them into a single demo object with nested frame and clock parts, so accesses become demo.frame.primaryIndex, demo.clock.tickCount and demo.resolution. I prefer one owner with named sub-parts over separate per-module singletons. It keeps one place to reset between tests and reads clearly at call sites. The logic must not change: same clamping, and the fixed-scene path still forces secondary to -1, transition 0 and mix 0. Every reader needs updating, including the editor's drawScenes, the transitions, the frame-loop tests and the transition tests. Other users probably exist and still need a search. In this test file the assertions keep the same expected values and messages and only change the names they read. The truncation/clamping test and the fixed-scene test then still pin down that behaviour.